The station list's typing search only handles single letters. Typing a letter jumps to the first station starting with it, and repeating that letter steps forward. But any other letter just sends the selection back to that first match, and this lasts until a country is chosen. So "ber" can never reach Bergamo, and a new letter cannot start a fresh search. The search should behave like Qt's own lists. Letters typed in quick succession should build a prefix. A repeated letter should step through its stations and wrap to the top. After a pause, a new search should start after the current selection.

Today `Press` upper-cases the key and rejects it if its code falls outside 65–122 or the country has no stations. While `lastMatch_` is 0, `FirstMatch` scans the range for the first name starting with the letter and records the station index, its list position and a run of 1. After that, `NextMatch` looks only at the station at `lastMatch_ + run_`. If that name starts with the key and the next row exists, it advances; otherwise it returns `firstMatchPosition_`. The key is never compared with the letter that began the run, so "ab" lands back on the first A. Nothing but `Reset` clears the state. Station index 0 also doubles as "no match yet", which is unclear at best.

There is no notion of time, which is the root of the problem. The search cannot tell "typed together" from "typed later", so it cannot build a prefix or start afresh. I'll drop the run bookkeeping and keep only a `QString` prefix. The caller will pass a `continuesTyping` flag, and a pause will clear the prefix. For the pause, the picker will hold a `QElapsedTimer` and compare it with `QApplication::keyboardInputInterval()`, the same threshold Qt's views use. That keeps the search class free of timers and lets tests script pauses.

The matching rule works like this. If every character of the prefix is the same letter, case-insensitively, I search for that one letter starting at `selected + 1`. Otherwise I search for the whole prefix starting at `max(selected, 0)`, so a longer prefix can keep the current row. Both searches wrap modulo `Count()`. A fresh search must start with a letter, and non-printable keys are ignored. A prefix nobody matches returns nothing and leaves the selection alone. If `selected` is -1, the same-letter search still starts at row 0.

The header comment and the picker need updating, since the signature gains the flag. The tests should accept a pause marker and pin these cases down:
- "aaa" wraps back to the first A, and "aA" counts as one letter.
- "ann" builds a prefix.
- "tam" stays put.
- "ax" leaves the selection unchanged.
- "al|an" starts a new search after the selection.
- "b|b" wraps to the top.
- Digits and signs do nothing.
- "tt" wraps at the country's last station.
- Single-station and empty countries behave.
- Reset forgets the prefix.